Every loaded step currently holds a full-size ignore-point mask, even when it has no ignore points, which spends memory a step may not be able to afford. A step should only hold a mask once it actually has ignore points. Rendering of template editing must still mark ignored points inside a region cyan.

Right now a step gets its ignore mask allocated at load time. That is why this painting test can clear `ignoreMask[0]` and write patches into it directly. I am making masks lazy: a step with no points keeps an empty `cv::Mat`, and the mask is created on demand when points are first written. Once that happens, this test's direct indexing breaks. Calling `setTo` on an empty Mat does nothing, and taking a `cv::Rect` ROI of it fails before any pixel is set. The cyan-marking check would then be testing nothing, or would throw.

So the test has to get the mask through the creating accessor, `CammerData::IgnoreMask(0)`. I write the name fully qualified on the widget, as the other tests do. The test should still show three things: a point inside the region is drawn cyan, a point outside every region is not, and the initial clear is harmless now that it allocates the mask. The editor slots, the bitmap tests and the other suites need the same treatment.